The TCP listener test builds its own loopback socket addresses inside its Client helper, filling in an IPv4 or IPv6 sockaddr by hand and choosing between them with a raw AF_INET/AF_INET6 integer. This duplicates the loopback-address logic that other test code also needs, and the raw int parameter lets callers pass any family. I want the test client to take the same IPv4/IPv6 family choice the rest of the test support uses, and to get its address from a shared place, with identical behaviour.

Right now Client's constructor takes an int family, defaulting to AF_INET, and opens a socket of that family. It then fills a sockaddr_storage by branching on the family: for AF_INET it sets a sockaddr_in with htons(port) and INADDR_LOOPBACK, and for anything else it sets a sockaddr_in6 with in6addr_loopback. It records the matching length and connects, throwing "cannot connect to the listener" on failure. That branch is boilerplate which the LoopbackPrinter test support probably needs as well, since it also has to reach loopback in either family.

I'll make the constructor take LoopbackPrinter::Family, default IPv4, and map it to AF_INET or AF_INET6 only when creating the socket. The address comes from a shared loopbackAddress(family, port, length) helper that returns the sockaddr_storage and sets the length through its out parameter. Because that address is held as const, the cast in connect becomes const sockaddr*. I prefer reusing the Family enum over keeping the int. With the int, any value other than AF_INET quietly took the IPv6 path. The enum allows only the two families, and the socket and the address are built from the same value, so they always match. Both LoopbackPrinter.h and the helper have to exist and be reachable from this test, so I need to confirm loopbackAddress is declared in a header this file includes.

The only caller that passed a family is the IPv6 case in ListensOnTheLoopbackAddressUnlessAnotherIsNamed, so it switches to Family::IPv6. The other clients keep the default. No new tests are needed. The existing ones already pin this down: both the IPv4 and the IPv6 clients must still connect, send and close, and the recorder must see the close as before.